When log2(M) is odd (M = N/2, the complex size inside the real FFT), the transform ends with a radix-2 pass. That pass reads and writes the whole buffer but does very little arithmetic per load and store. The odd-order sizes therefore pay for an extra full pass over memory compared with the even-order ones. I want those sizes to use fewer passes over the data.

Results must still match a reference DFT, forward and inverse. They must also stay identical whichever vector-width kernel runs, as the file's header promises.

Today the constructor builds the stage list by dividing n by 4 while n >= 4, and otherwise by 2. An odd log2(M) therefore always ends in a stage with n == 2. runPasses spots that stage by checking pass.n == 2 and calls radix2Pass. Every other stage is radix-4: firstRadix4Pass when stride is 1, radix4Pass otherwise. Each radix-4 stage gets 6 * (n / 4) floats of twiddles. The radix-2 pass is the whole cost I want to remove. Because the passes are Stockham, each one is a full read of one buffer and a full write of the other, and the radix-2 pass does only an add and a subtract per pair.

I'll fold the last radix-4 pass and the radix-2 pass into one radix-8 pass. When log2(M) is odd and M >= 8, the loop reaches n == 8 at the end. Splitting that as 4 then 2 costs two passes; a single length-8 transform costs one. It needs no twiddle table, because it is the last pass and its inner factors are fixed eighth roots of unity. I'll compute the radix-8 butterfly as two length-4 butterflies using the existing butterfly helper. The even half takes a[j] + a[j+4]. The odd half takes a[j] - a[j+4], multiplied by w^j with w = e^(∓iπ/4). Multiplying by w^2 is just the existing rotate<Inverse>. Multiplying by w is (a + rotate(a)) scaled by 1/√2, and w^3 is rotate applied to that. The even outputs go to slots 0, 2, 4, 6 and the odd outputs to 1, 3, 5, 7, which keeps the pass self-sorting. Everything goes through Ops primitives, so the per-value operation order is the same for every kernel width.

Stages can no longer be told apart by n alone, since an n == 8 stage may be radix-4 or radix-8. So Stage gets an explicit radix field. The aggregate initialiser becomes {n, radix, stride, nullptr}. Dispatch in runPasses switches on pass.radix, and the twiddle fill skips any stage whose radix is not 4. Only radix-4 stages add to numFloats. A radix-8 stage still gets a twiddles pointer at its offset, but never reads it. I still need to check that the Pass type used in runPasses is this Stage, or at least carries the same field.

For the edge cases, I'll keep radix-2 when M < 16, so the rule is n == 8 && half_ >= 16. At M == 8 the closing stage would have stride 1, and the kernels step q by Ops::kWidth over the stride. A wide vector would then probably read past the transform. At M == 8 the existing path still runs radix-4 with stride 1 and then radix-2 with stride 4, and M == 2 stays a single radix-2 pass. Even log2(M) never reaches n == 8, so those sizes are untouched. The loop multiplies s by 4 after the radix-8 stage too, but n is 1 by then, so the loop just ends. The stage count only goes down, so kMaxOrder still bounds it.

I'll also update the file header comment to describe the radix-8 close, and the Stage comment to say the closing radix is 8 or 2.

Tests should compare forward and inverse output against a direct DFT across a range of orders. They need to cover odd log2(M) at M = 16 and above, where the radix-8 pass runs, and at M = 2 and M = 8, where radix-2 remains. Even sizes should be checked as regressions. A round trip through the inverse should recover the input within tolerance. The tests should also check that the scalar and vector kernels give bit-identical output for the radix-8 sizes, since that is the file's stated guarantee.